Long names in grid cells that do not wrap sometimes come out with two ellipses, for example "A. Direct atta...toward Mesa E...". This happens with item and outcome names of about 150 characters in the worksheet, both in the placed window and maximized. A cut name should show its beginning and its end with exactly one ellipsis between them, so that names differing only at their ends can be told apart. Each line must fit the cell width, and the whole name must still appear in the tooltip. Tests need a direct way to check what a cell actually shows.

In `GridDelegate::paint`, a cell that does not wrap already hands its raw text to `LayOutCellText`. `ui::ShownText` is applied only when `wrap` is set, through a ternary shared by both branches. The non-wrap branch then splits the laid-out text on newlines. It keeps no more lines than `laid.rect.height() / lineSpacing + 1`, guarding both values with `std::max(1, …)`. Each line goes through `ui::ShownEnds` and then `elidedText` with `Qt::ElideMiddle` at the rect width. All of that logic sits inline in `paint`. A test can only reach it by painting and reading pixels, so nothing checks that a shown name has a single ellipsis.

I'll move the per-line elision into a free function, `ElidedLines(metrics, room, text)`, declared in the header beside `WrappedLines` and `CellTextFits`. Its body is the same as the current loop, including the line cap, which keeps a damaged file's thousand-line text from being measured line by line. The delegate then calls `LayOutCellText` separately in each branch. Only the wrap branch applies `ShownText`. The non-wrap branch passes the whole text and runs `ElidedLines` on the result. This keeps the rule visible: a text cut at its end first would add its own ellipsis next to the middle one. The comment should say that, rather than hide it inside a shared ternary. Where the second ellipsis in the reported names comes from probably needs a look in `ShownEnds` and in the callers that lay out names. Extracting this function is what lets a test pin the result down.

The edge cases are a height smaller than one line, which still gives one line, and a line spacing of zero, where the guards avoid dividing by zero. Multi-line text keeps its line count as long as the room covers it, and short names must come back unchanged, with no ellipsis.

The unit test should call `ElidedLines` on a 150-character name and on a short name. It should cover several widths and both a one-line and a three-line height, plus a name containing a newline. For each line it should assert that the width fits, and that there is exactly one U+2026 when the first line is over the width and none otherwise. It should also check that the text before the ellipsis is a prefix of the name and the text after it is a suffix. A worksheet test at both sizes can apply the same function to real cells and confirm that the tooltips carry the whole name.